Several files don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and a few comments and nested conditionals are aligned by hand. The whole codebase should be brought in line with the formatter's style, with no change in behaviour. Mixed formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

In this file, Application::userFile keeps its whole body on the signature line. The early-return check in loadCustomDefaults and the ui_.question call in resetToFactoryDefaults both run past the column width the formatter enforces. The cause is probably that the formatter has a narrower limit than these lines were written to, and single-line functions aren't allowed. I'll rewrap them the way the formatter would: the body on its own lines, the return on the next line, and the question arguments broken after the opening parenthesis. I'm not hand-tuning a layout the tool would just undo. The warning text must keep the same split string literals so the concatenated message stays byte-for-byte identical, including the trailing spaces.

The same pass touches other files: the tests, the custom-defaults saver, the recording and CLI prompts, the crash-report header comments, and the nested ternary in CliPrompts::question. Nothing should change semantically. The existing test that compares shown[0].text and shown[0].title for the factory-reset prompt already pins the exact message. If the suite passes, that shows only that the reflow left the tested behaviour intact. Running the formatter in check mode afterwards should report nothing left to fix.